The raster tests read heavier than they need to. Each table-driven case list declares a one-off local struct, and the loop bodies keep repeating the `c.` prefix. In the blit test, the case fields `sx` and `sy` share names with the source coordinates computed per pixel, which is confusing. The stretch test also carries a leading comment that does not describe what it checks. I'd like these tests tidied so each case table and its loop read directly, with the same cases, the same assertions and the same coverage as today.

Right now `StridesAndRefusedSizesRefusedBeforeAnyAllocation`, `ClippedLinesMatchTheUnclippedOnes`, `CopiesClippedRectanglesBetweenAllDepths` and `HalftoneReductionIsTheAreaAverage` each declare a local `struct Case` just to hold a row of ints, sometimes with a trailing bool. They then loop with `const Case& c`. The stride table in the first test already does this more simply, as a plain `int[][3]` unpacked with a structured binding. I want the other tables to follow that pattern. All-int tables become `const int cases[][N]`. Tables that end in a bool become an array of `std::tuple`, which needs `<tuple>` included. The loops then bind names directly, e.g. `auto [w, h, bpp, ok]`, so the bodies lose the `c.` noise.

The blit test is where this matters most. Its case carries `sx, sy` for the source offset, and the inner pixel loop computes its own `int sx = x - c.dx + c.sx, sy = ...`. Today the member access keeps the two apart. With bare bindings, the names would collide. So I'll bind the offset as `left` and `top`, keep `sx`/`sy` for the per-pixel source position, and rewrap the `inside` expression.

Still in the blit test, the fourth-byte check sits inside `if (dbpp == 32) { ASSERT_EQ(...) }` with a nested ternary. I'll compute the expected byte as `fourth` first, using the same condition: inside, 32-bit source, not the screen. Then I'll assert `dbpp != 32 || dst->Row(y)[x * 4 + 3] == fourth`. Two edge cases need checking. First, `fourth` is now evaluated for every destination depth, not only 32. That is harmless, because it only indexes the source when `inside` holds, and `inside` already bounds `sx` and `sy` to the 20×10 source. Second, the short-circuit `||` keeps the destination's fourth byte from being read on 16- and 24-bit rows. The cost is a weaker failure message: `ASSERT_TRUE` won't print the two bytes. So I'll stream `x` and `y` to at least say where it failed.

Several nested loops also carry braces around a single inner statement: the `bpp` loop in the shapes test, and the `sbpp` and `dbpp` loops plus the `y` loop in the blit test. I'll drop those braces. The innermost bodies, which hold several statements, keep theirs. This is layout only, and the loop nesting stays exactly as it is.

The comment above `HalftoneReductionIsTheAreaAverage` talks about rows handed over one at a time, a part of a larger picture, and enlarged flat areas staying flat. The test under it only compares a halftone stretch against the exact area average, per the name and the "same size" note inside it. I'll remove that comment. It's probably worth checking whether those other behaviours are covered by another test in the project, because if not, that is a gap to raise separately rather than paper over with a comment.

None of this should change what is tested. Every case row keeps its values, order and expected result. The `ok` flags still gate the allocation-failure probe. The line test still compares the shifted small bitmap against the window of the big one. The stretch tolerances stay at zero at the same size and otherwise one per channel, with the average under 0.05. To confirm that, the suite should pass unchanged, with the same number of cases exercised. It's also worth briefly mutating one expected value to confirm the rewritten assertions, especially the fourth-byte one, still fail when they should.